Building the per-row entry index for a class reads every "name/points" entry in every assignment twice. One pass finds each entry's row and a second pass splits the same text again to get its points. On large classes with many assignments this doubles the string work. It also ties the two passes together through a shared running position, which is easy to break. I want the index built from a single reading of each entry, with exactly the same result: the same rows, the same per-row grouping and order, and the same points.

Right now the `EntryIndex` constructor walks `cls.assignments` twice. In the first walk it calls `splitPointEntry` on each entry and, if the entry has a separator, calls `matchRow` with the guess for that position. It records the row for every entry in `rowOfEntry`, whether or not it matched, and counts matches per slot. The second walk rebuilds `start_` from the counts, then goes over all entries again. It uses a running index `k` to look the row back up. For each match it calls `splitPointEntry` a second time to get the points for `readPoints`. So each matched entry's text is split twice, and correctness depends on `k` staying in step with the first walk.

I want to do the split once. While walking, I keep every match together with its row and its finished `RowEntry`, so the text is never split again. After the walk I do a counting placement into `entries_` from that small buffer. I considered a simpler option: keep the two passes and only cache the split result in a parallel vector. That still stores something for every entry and keeps the `k` coupling. Storing only the matches removes both. `matchRow` is still called once per entry, in the same order and with the same `guess[j]`, so any state it carries between lists probably behaves the same as before. I reserve the buffer up front from the total number of entries, which is an upper bound.

While I'm here I'm also fixing the sizing. `count` only needs `rows` slots, not `rows + 1`. The prefix sum can run over `count.size()`, and `entries_` can be sized from the number of matches, which equals `start_.back()`. Entries without a separator, or where `matchRow` returns zero or less, are skipped just as they are now. If `rows` is zero, `start_` has a single zero and `entries_` is empty. Placement keeps walking order inside each row, because matches are buffered in assignment order and then position order, and each row's write pointer only moves forward.

A test should pin down that grouping and that order. Use several assignments whose lists name the same people in different positions. Check that each row's range in `start_` lists its entries by assignment index, then position. Check that unmatched or separator-less entries are missing and that the point values equal what `readPoints` gives for each entry. A class with no assignments, and one where nothing matches, are worth a case each.